The C++ sources are laid out inconsistently. Some long parameter lists are wrapped several to a line and others are not. Short switch cases sit on one line, and constructor initialisers and empty bodies vary from file to file. The code should follow one uniform formatting style throughout, so that reviews show real changes instead of layout noise.

In this header, StatementRunner declares select, selectSqlite and selectQt with their four parameters packed two per line. Elsewhere in the project the same problem shows up in Locate, applyRow, writeThrough and the Open of the lookup form. Each file wraps differently. The cause is that no single style is applied across the project. The fix is to put every parameter on its own line, aligned under the first, whenever a signature does not fit on one line. Declarations and definitions should then match, for example select in this header and in its implementation file. Declarations that already fit, such as exec and execSqlite, stay unchanged.

I want a pure whitespace pass with no change in behaviour. Signatures, default arguments and comments stay exactly as they are. The same pass also puts switch case bodies on their own lines, puts constructor initialisers on a following line, writes empty bodies as {} and drops manual alignment of trailing comments. There is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged.